When the hardware audit (TQRSystemInfo) runs without a progress object, its start, steps and problems are recorded nowhere. Sysnote now builds the audit with only a component mask, so its runs leave no trace. When no progress is given, the audit should keep its own log in the suite's data folder. That log should include start and finish lines for the hardware audit, so failed or partial reports can be diagnosed.

Today TQRSystemInfo holds progress only as the raw AuditProgress* progress_. It gets that pointer from its constructors, and the header comment tells Sysnote to wire it to its own logger. When the pointer is null, nothing is logged. I am giving the collector an owned fallback, ownLog_, a unique_ptr<AuditProgress>. It is an AuditLog built on a TOrvLogger, and the constructors probably point progress_ at it when the caller passes none. That way the rest of the code keeps a single progress_ path. The alternative is to null-check progress_ at every call site, which would scatter the fallback everywhere. A caller-supplied progress still wins, and it must outlive the audit. I am updating the header comments and the usage example to say this.

The test needs to pin down where the log actually lands. It builds the audit with only a mask and a workstation, refreshes, and saves. The audit is in its own scope, so its destructor runs before the check and probably flushes the logger. The test then looks in SuiteFolder(kDataFolderWord) for exactly one ".log" file. That log must contain tab-prefixed "Start Hardware Audit" and "Done Hardware Audit" lines ending in CRLF, which fixes the logger's line format. A stale log left behind by another test would break the count of one, so fixture cleanup still needs a look.